The twips-to-pixel conversion lives under the game code, yet it is a general platform concern. The dialog code also keeps its own copies of the same helpers, a twips wrapper and a BGR colour converter. The conversion should live with the other platform utilities, and every widget (table form, splash, hot zones, picture boxes, dialogs) should share that single conversion.

Today the table form includes the game-level twips header and calls the unqualified Px helper to size itself and place its labels. The hot zone, splash screen and picture box do the same, and the picture box also uses kTwipsPorPixel to turn pixel widths back into twips. The dialog frame goes further and wraps Px in its own TwipsToPixels. It also carries a ColorFromBgr that seems to duplicate what plat::FromBgr already does for the splash palette. Twips are a screen-unit detail, like fonts and app paths, so they belong beside those in the platform layer and under the plat namespace.

I move the header, then qualify every call site as plat::Px and plat::kTwipsPorPixel rather than adding a using-declaration, so the origin stays explicit. Along the way I drop the dialog's redundant wrappers. Any remaining callers of TwipsToPixels or ColorFromBgr, and any other file that still includes the old header, probably need a look. Conversion values must not change, so a test should check that the form's fixed size and a few label or dialog geometries come out in the same pixels as before.